Column widths are lost when a legacy binary Excel file is opened. Only hidden columns are honoured, so every other column comes up at the default width. The XLSX import already keeps widths. Binary workbooks should show their columns as wide as they were saved.

Right now the COLINFO handler in the binary reader, `columns`, reads the first and last column, skips the four bytes of width and format, and keeps only the hidden bit. It returns early unless the column is hidden. The width field is in units of 1/256 of a character, so dividing by 256 gives the same character count that XLSX writes in its `width` attribute. The XLSX reader already turns that count into our units with a local helper, `widthFromFile`. I'd rather not copy that pixel rounding (7-pixel digit, 5 of padding). I'll move it into `SpreadsheetFill` as a static `columnWidth` that both readers call, and the XLSX reader's two call sites switch to it.

In the loop I'll set the width on every column in the range, and set hidden only when the bit is on. The early return then keeps only the `r.ok()` check. The `last` clamp to `kMaxCols` stays as it is. A test should load the LibreOffice Excel 97 sample, where one column is 2.5 inches wide, and expect about 32 digits, within a small tolerance. The hidden-column checks should keep passing.